Adding or re-indexing a library entry from the window does not handle folders too large for one index. The command line already splits such a folder into several parts: a new part starts after a full part's worth of files, or a part is made again with only the files that fitted when its index file fills. The window does a single run into the entry's directory. Both front ends should index a large folder the same way, in as many parts as needed, clearing away parts a larger tree left before. The command line's messages and exit codes should stay as they are.

Today index_into_entry in the command-line code holds the whole part logic in one blocking loop. For each part it creates the part directory when a part after the first has none yet, copies in the entry's stopwords.txt, points the index at it with set_idx_dir, and sets the slice with set_run_slice. It then calls cmd_index. If the run did not reach IDX_DONE, it asks files_that_fit and redoes the part with that count, unless nothing fitted or the run was cancelled. Otherwise it adds up files_indexed and moves on while table_capped holds. At the end it removes leftover higher part directories and restores the entry directory as the index directory. The window's startNextEntryRun only calls set_idx_dir on entry_dir and starts one scan, so a large folder there never gets split.

I can't just call the loop from the window, because the window's run is asynchronous: the scan dialog starts the run, and endEntryRun is called once it finishes. So I'll turn the loop into a small state object, EntryRuns, next to locate_entry in the entries code. prepare sets up the directory and slice before each run. next, called after a run, says whether another run is wanted, records whether it was a refit, and on completion removes stale parts and resets the index directory. It returns false without cleanup when the run failed or nothing fitted, as the old early return did. The command line becomes a loop of prepare, cmd_index and next. It keeps the "The index filled up after…" message using fitted() and part(), the final "files indexed in parts" line when part() > 1, and worst only taken from runs that reached IDX_DONE. The `<system_error>` include then leaves that file.

In the window, each queued EntryRun carries a shared_ptr to its EntryRuns. It has to be a pointer because the struct is copied into and out of the optional, and the header only forward-declares the class. startNextEntryRun calls prepare. endEntryRun first asks next, and if another run is wanted it prepares and restarts the scan instead of doing the usual finishing work. The new file's includes and the filesystem alias still need a look.

Tests should pin down a tree above MAX_FILES indexed in several parts with the right file total, a part redone after its index file fills, stale parts removed when a tree shrinks, a failed or cancelled run returning its code, and the window going on through every part.